Access keys in the card writer window have no test coverage. An operator who presses Alt with a control's letter or digit (Alt+R for Read, Alt+W for Write, Alt+A for ADD 1, Alt+L for LOCK, Alt+0 to Alt+9 for the Wiegand formats) should work that control even while the focus is in an entry, and nothing else should happen. Holding Alt+W should write one card, not several. A screen reader should also announce each key with its control. These behaviours should be pinned down on both toolkits.

The shared test header already holds the data tables for the window tests: texts, copied cards, double-click cases, and kHeldKeyRepeats for a key held on a button. No table lists the access keys, so the access keys cannot be driven the way the double-click cases are. I want one case per key, each giving a name, the key character and the control it should press, so the Win32 and Qt runners can both iterate over it with ForEachCase and AddRows.

The keys are R, W, A and L, plus the digits for the formats. The digit-to-format mapping is not uniform: 6 goes to WG26, 7 to WG37, 8 to WG28 and so on through 5 to WG35. The table has to spell each pair out rather than compute them. WG27 and WG36 have no key, and the accessibility test expects an empty shortcut for those two. The shared check works out what each kind of control should do. Read issues MF_Getsnr and ControlBuzzer. Write issues MF_Write and ControlBuzzer with the block number. A box ticks and an option selects its format, with no reader calls and no messages in either case.

A held Alt+W needs its own repeat count. kHeldKeyRepeats models two seconds of repeats at roughly fifty. Some toolkits click a moment after the key, so the repeats must arrive in real time, and a shorter hold of about a third of a second, ten repeats, keeps the test quick. The test should check that the held key produces exactly one MF_Write and that B1B0 advances once, from 00100 to 00101.